Help in the tool windows behaves inconsistently. In the INF, film and WAX editors, both the Help button and F1 open the manual page. In the archive managers and the level files dialog, only the button works and F1 does nothing. Every tool window should open its help page from both the button and F1, so the behaviour is the same everywhere.

Right now each window wires up help itself. InfEditorWindow::buildLayout builds a showHelp lambda that calls HelpWindow::ShowTopics()->showPage("inf-editor.md"). It connects that lambda to the help button's clicked signal and also to a new QShortcut on QKeySequence::HelpContents. The film and WAX editors do the same thing. ArchiveManagerWindow and LevelFilesDialog connect only the button, so F1 is missing there.

I'll put a single helper in DialogKit next to ButtonColumn. It takes the window, the button and the page name, and makes both connections with the window as the context object. Each window then drops its own HelpWindow and QShortcut includes, and DialogKit takes them instead. The shortcut is parented to the window, so it is cleaned up with the window, same as now. The behaviour to check is that F1 and the button open the right page in every one of these windows, especially the two that had no F1 before.